"Mark the shown list read" marks every item under a folder or channel read, including items received after the list was shown. Those newer items should stay unread. The heavy whole-table work behind it should also be able to run off the window thread, so the window does not stall.

Today CChannelTreeEditor::MarkRead calls store.SetFeedsRead on every feed of the subtree. Items that arrive between filling the list and the user's click get marked too, so the user never sees them. I want the caller to pass an upper item id, taken from the ItemPage's maxItemId, which is read before the rows are read. With upToItemId above 0 I call SetFeedsReadUpTo. I can't just zero the counts afterwards, because later items may still be unread, so I recount them through RecountUnread. That is the same path the unread case already takes. A value of 0 keeps the old behaviour, and the default argument keeps existing callers compiling.

I also want a worker to run MarkRead on its own store. The method touches only the tree, whose accessors lock, and the store it is given. The header comment should state that contract. Tests should check that an item with an id above upToItemId stays unread, that the recount is right, and that a value of 0 behaves as before.